The console can crash when a listener reacts to a polled statement's tick by closing the connection, because the polling timer goes away mid-callback. Polling should survive this. Connection strings the engine has already masked should also not be masked a second time.

In CQtPollTimer the QTimer::timeout lambda calls Tick() inside a try/catch that logs failures with qWarning, and then calls Follow(). Tick() can reach listeners, and a listener may end the connection, which destroys this timer. Follow() then runs through a dangling `this`. Guarding the call with a liveness check would still leave any later member access fragile. The simpler rule is that nothing of the object is touched after Tick(), so Follow() comes out of the lambda entirely. I will leave a comment saying why, so nobody adds work after the tick again. Whatever Follow() did after each tick still needs a look, to confirm Tick() or the engine already covers it. A test should end the connection from a listener during a tick and check that nothing crashes or touches freed memory.

Separately, CBuiltItem::ConnectionString wraps the value in MaskPasswords. The engine now masks the password itself, so doing it again here is probably redundant and may mangle the text. I will return Read(&Item::ConnectionString) unchanged, with a comment noting that the engine does the masking. A test should compare the displayed string with the engine's already-masked form.